When a latch's gate is open exactly as long as its model's minimum width, or a DFF's clock is high and low exactly as long as its own, the run still reports width violations. This happens whenever the tick is finer than the models' single-precision numbers, with messages like "Required gate width is 3e-09, Measured gate width is 3e-09". Widths that exactly meet their limit should pass with no output.

For the program checks, the digital code already has LimitTicks. It turns a limit in seconds into whole ticks, taking a minimum down with floor(x + 1e-6) and a maximum up with ceil(x - 1e-6). That way two events exactly the limit apart always meet it, even though each event time is rounded to its tick on its own. LimitTicks sits inside an anonymous namespace, so the flip-flop and latch width checks cannot call it. They probably convert their limits another way, perhaps through the plain Ticks rounding. The model values are single precision, so 3N does not come out as exactly 3e-9. With a tick of 5e-17 s, the leftover error spans whole ticks, and the required width lands ticks above the width that was written. The message then prints two values that look equal.

I'll move LimitTicks out of the anonymous namespace, keeping its behaviour the same. The UGFF and UEFF width checks can then take their minimum limits through it, with maximum=false. I still need to look at which of their limit conversions should change and where the declaration goes. The test runs a stimulus that holds G high 10 to 13 ns, exactly TWGHTY=3N and TWCLKHTY=3N. It then holds G low from 13 to 20 ns, exactly TWCLKLTY=7N. D changes at 16.9 ns, 3.1 ns before the clock edge at 20 ns, so TSUDCLKTY=3.1N is also met exactly. Everything runs to 50 ns, and the test expects a zero return and empty output.